GetPersonalityProfile indexes the facts table directly with the numeric value of the BloodGroup it is given. A value that is not one of the four groups reads past the end of that table. Callers who cast an int into a BloodGroup can pass such a value.

The function should return an empty profile for any value that is not a group. It should also stop searching the reading texts on every call. Whether the facts and the prose line up by group should be checked when the code builds, not trusted at runtime, so that a reordered text table cannot quietly pair one group's facts with another group's prose.

Today GetPersonalityProfile uses the group's value directly as an index into kGroupFacts. Nothing checks that the value is below four. Afterwards it loops over texts::kGroupTexts and copies the prose of whichever entry's group string matches the facts' group. So a BloodGroup made from -1 or 4 reads out of bounds. The loop also repeats on every call, and if the prose table lacked a group, the profile's prose fields would silently stay empty.

The loop exists only because kGroupTexts is declared extern, so its contents are not usable in constant expressions. The texts header can instead define the table inline constexpr by including group_texts.inc. That makes its contents visible at compile time, and then the order of both tables can be asserted. I will add a kGroupNames array in BloodGroup order and check that it is distinct. Then I will assert with content::keyedInOrder from TableKeys.h that both kGroupFacts and kGroupTexts list their groups in exactly that order. With that guaranteed, I can build all four PersonalityProfile values once, in a constexpr lambda, pairing row i of each table.

An alternative would keep the lookup but add a range check in front. That would still leave a runtime search, and a mismatch between the tables would still only show up as missing prose. The compile-time pairing turns any ordering mistake into a build failure instead. The function then shrinks to a bounds check against kProfiles.size() and a copy. The cast to std::size_t turns -1 into a huge value, so the single comparison also covers negative values.

The test should pin down that values outside the enum, such as -1, 4 and 100, each give a default-constructed PersonalityProfile. The existing parameterised profile tests already cover the four real groups. The comparison probably relies on PersonalityProfile having equality, which I should confirm. I also need to check that TableKeys.h provides allDistinct and keyedInOrder with the member-pointer form I am using.